Listing a local folder in the file picker asks the file system for each entry's attributes a second time, by rebuilding the path and querying it again, even though the folder listing has already read them. Large folders pay for this, and the filter should use what the listing already reports.

Today pmGetLocalFiles calls zc::fs::ListFolder to fill a vector of FindData entries. For each entry it strips the trailing null from e.name, joins it onto folder and calls zc::fs::GetFileAttributes. It then skips the entry if the result is kAttrInvalid or shares no bits with kListedAttributes. That is one extra file-system query per entry. The search already filled FindData with the entry's attributes, so I read e.attributes directly and drop the StripNull call and the path concatenation. AddLocalFileItem still receives e.name unchanged.

The one behavioural difference is timing. Attributes now reflect the moment of the search, not a moment later. So a file deleted between the two calls, which once gave kAttrInvalid and was skipped, may now be listed. I keep the kAttrInvalid check anyway. A test should list a folder holding files with and without the listed attribute bits and confirm that the same entries show up as before.